When a broken contract aborts a process that writes result files, its half-written leftovers stay on disk. The other fatal signals already remove them first. An abort should clean up the same way and still end the process by SIGABRT, so the parent sees why it died.

Today the header promises cleanup for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXCPU. The table behind it, kEndingSignals, lists exactly those five. A contract violation probably ends the process with abort(), which raises SIGABRT. No handler is installed for that signal, so the default action kills the process and the leftover files stay behind. The fix is to add SIGABRT to kEndingSignals and reword the comment on RemoveLeftoversOnSignals to include it and say why: a broken contract raises it. I prefer this to adding a separate cleanup call at each contract-failure site. That path would miss aborts raised any other way, and the existing handler already removes the leftovers and re-raises the same signal.

Because the table also decides which signals get blocked while slots change, SIGABRT joins that mask. The rule that an ignored signal stays ignored applies to it unchanged. I still need to check that re-raising SIGABRT from inside the handler really ends the process. A test should register a leftover, abort, and then check two things: the file is gone, and the child's status reports termination by SIGABRT.